The Android real-peer test that pushes an oversized shell output through list_apps shares one default wait with every other call. A sanitizer build on a busy machine can need well over that just to move 16 MiB through the server and have the core read it. The test then fails on its own patience and not on the behaviour it checks. That one call needs a longer, still-scaled wait, and every other call should keep the default.

The fixture's run helper calls host_.wait(index) with no limit, so every call gets the host's default wait. ShellOutputPastItsBoundFailsTheListing feeds stdout_bytes cases through "pm list packages -3 -f". The large case has to cross the server before the core either refuses it with kShellOutputTooLong or accepts it. That is honest work, not a hang, and it is slow under sanitizers on a loaded machine, so the wait runs out first.

I'll give run an optional limit that defaults to testkit::long_wait(), so existing callers behave as before, and pass it to host_.wait. That assumes host_.wait accepts a limit, which I still need to check. This test alone passes testkit::long_wait(std::chrono::seconds(120)), so the bound still scales with the patience factor rather than being a fixed number. I'd rather not raise the global default, because that would hide real hangs in every other call. The answer-count check and the refused/accepted expectations stay as they are. A comment should say why this case gets more time, as the similar listing tests elsewhere now do.